The posted-month rule for imports exists only in the command line's own pre-scan. The import window accepts files that change entries of posted months. A file with an amount or distance out of range, or a date that isn't on the calendar, is half-imported before it stops. Error messages count line numbers by position, so they can point at the wrong line. And when a finished import can't rename its file, the command reports it as stopped. I want both front ends to refuse such files whole, name the real line, and report how many rows were added and corrected, plus the actual new file name.

Today the import command in this file runs two checks before handing the file to `impexp::importuj`. `linesOfVehicle` makes sure every line belongs to the chosen vehicle. `nothingInPostedMonths` reads the file a second time. It takes a month from the MC column, from characters six and seven of DATA, and from the existing NTRASA entry that the LP column would replace, and refuses the file if any month falls between 1 and `OstatniZaksiegowany`. Only the command line does this. The window calls `importuj` without any notion of posted months, so the promise that posted months don't change holds in one front end only. The rule belongs inside the import, where both callers share it.

So I move it there. The import gets an options value, `OpcjeImportu`, with `zaksiegowanyDo` and `progress`. The command fills them from the workspace's state and progress, and the window from its context's state. With the rule gone from here, `nothingInPostedMonths` goes too, along with the locale and QHash includes it needed. The same up-front pass in the core can also refuse amounts or kilometres out of range and impossible dates before anything is written. The help text has to say that such a file isn't imported at all. A row the table rejects still stops the import with the earlier rows kept.

Line numbers are the second problem. Both checks here report `n + 1`, the index into the split text plus one. That only matches the file if every physical line becomes exactly one entry. Once `linie` returns records that carry their own number (`Linia` with `tekst` and `numer`), `linesOfVehicle` should read `lines[n].tekst` and report `lines[n].numer`. It still starts at index 1 to skip the header.

The old return value was an int. A negative value meant refused. Otherwise the command inferred "stopped" from the file still existing under its old name, and printed a constructed "z" name as the rename target. That breaks when a completed import can't rename the file: it gets reported as stopped and exits with a refusal. A result value with an explicit state fixes this: `BladPliku`, `Odrzucony`, `Przerwany` or `Wykonany`. It also carries counts of added and corrected rows, whether the file was renamed, and the real `nowaNazwa`. The command switches on the state. File errors and refusals return `kod::Odmowa`, since their messages have already been reported. A stopped import prints the summary from `podsumowanie` and says the file kept its name. A finished one prints the summary with the new name only when `przemianowany` is set. I'm assuming the core already reports a failed rename as a warning with the counts, which `ws.messages().errors()` then reflects in the exit code.

Other callers change with the signature. The window leaves itself open unless the state is `Wykonany`, and on a rename it shows the summary with the new name. Existing tests compare against the returned int. They need to check the state and the counts instead. The benchmark can add `dodane` and `poprawione` to get its total.

Tests should pin several things down:
- A file touching a posted month, by MC, by DATA or through LP, leaves the table and the file name untouched and yields `Odrzucony`.
- An out-of-range amount or a date off the calendar refuses the whole file, not just the rows after it.
- A table-rejected value yields `Przerwany` with the earlier rows counted.
- A reimport reports "dodano 1, poprawiono 1".
- The vehicle-mismatch message carries the file's real line number.